When an archive is unpacked on the watched folder, its new folders arrive across several change events. Each event starts its own delayed report, so one burst becomes several separate reports. The whole burst should be reported once, so that downstream handling sees every folder together.

Right now directoryChanged collects the newly seen subfolder names as candidate URLs. It then starts a fresh QTimer::singleShot, waiting m_reportDelay and calling reportIfStillThere with just those candidates. Every filesystem change event produces its own independent report. An unpacked archive, which creates folders over many events, therefore reaches the callback as a trickle of small reports. Anything that judges the size of a report, such as treating a large batch differently, never sees the batch as a whole.

I'll keep a member list, m_pending, of folders waiting for the due report. New candidates are appended to it, skipping any already there. A timer starts only when the list was empty beforehand, and when it fires it takes the list with std::exchange, leaving it empty for the next window. This coalesces events without restarting the timer, so a constant stream can't postpone reporting forever. The timer's context stays this, so the existing stop/release semantics hold. A test should check that folders created across several events inside one window come back as a single report, and that a folder arriving after the report opens a new window.